When the compile command fails to open a file, it prints the message to stdout but never checks that the write succeeded. If memory runs out during compilation, the exception escapes entirely. Both cases should end with a clear message and a proper exit code, not silently or with a crash.

RunCompileCommand catches a compile error, an OpenFailure and a FileFailure. For the OpenFailure it calls printf with the message and returns failure.ExitCode(). That write is unchecked, so a closed or broken stdout loses the message and the exit code gives no sign of it. A std::bad_alloc from the compiler is not caught here at all and propagates, probably ending the process abruptly.

I want the shared helpers in shell/console_lines.h, EndWithLine and EndWithFailure, so this path behaves like other commands. EndWithLine takes the stream, message, intended exit code and the program name "velmar", probably for prefixing a diagnostic if the write fails. EndWithFailure handles "out of memory" the same way. That means swapping the cstdio include for console_lines.h and <new>. The helpers' exact write-failure exit code still needs a look. Tests should pin OpenFailure's exit code and text on stdout, and that a bad_alloc yields the out-of-memory message instead of escaping.